Stream-copied clips can come out wrong, and the tests accept them. When a source's keyframe index lies, a copy can begin on a frame that does not decode, or its picture can start late. When a copy lands in AVI, it keeps the frames before the window, because AVI cannot hide a lead-in. Today a clip near the start of a file may begin as much as a second before its window and still pass. A clip should start at most half a second before its window. Its picture should start with it and with its sound, and the whole clip should decode without complaint.

The existing real-media test, CutsNearTheStartAndTheEnd, cuts two moments and calls expect_whole on each result. Its comment says a copy may start at the keyframe before the window, as far back as the start of the file. It allows 1.0 s of early start for the clip near the start and 8.0 s for the one near the end. Those bounds are loose enough to hide exactly the failures I am fixing. A copy that carries seconds of pre-window material now passes. So does one that seeks to a wrong keyframe and starts early, as long as the duration still fits.

The cause is in how a copy is planned and checked. The tests beside this one show the cut code learning to take the keyframe from the packet listing instead of trusting the index. An indexed copy, as in AVI, seeks onto that keyframe with its lead-in counted in the length. The output check inspects a copy's first picture and makes the output again when it cannot be trusted. Since no edit list can hide what precedes the window, I tighten both expect_whole tolerances in CutsNearTheStartAndTheEnd to 0.5. The comment changes to say why: no edit list hides what lies before.

Tightening that one test does not exercise the bad sources themselves, so I add a parameterised suite, CopyCutTest. It has four rows. The first is make_false_sync_mp4 cut to mp4. That helper patches the stss box so the second sync sample points at a P-frame. The second row is the same source cut to mov. The third is a ten-second MPEG-4 Part 2 and MP3 AVI with a keyframe every 4 s, made with -g 100 at 25 fps. The fourth is a 26-frame MPEG-4 AVI with B-frames and a single keyframe. In that last one the index gives the frames no presentation time, and a copy of its start has no duration. That is the nasty edge case, and it has no audio, so the row records whether audio is expected.

Each row drives the real process through IpcClient with a private XDG_DATA_HOME and cuts a single moment named "m" into a clip. It then reads the file back. The source name is derived from the row name, with the extension switched between .avi and .mp4. Both mp4 and mov rows share the false-sync maker, but they write to different paths, "false_sync.mp4" and "false_sync_to.mp4". Each test also has its own TempDir.

The test pins down what a user would notice. The clip's duration must lie between the window length minus 0.1 and the window length plus 0.6, which allows the half-second lead-in and a little rounding. The video must start within 0.1 s of zero. When audio is expected and present, the video and audio starts must match within 0.1 s. decode_errors on the clip must return an empty string, which catches a first frame that references a missing keyframe. The suite asserts an ok reply, exactly one output file, and a clean exit from finish() before it reads anything back.

The suite is instantiated with the same name sanitiser as the other suite, which replaces dots with underscores. For this to build, make_false_sync_mp4 has to be available from the shared test helpers. The unit-level tests for keyframe_from_listing, seek_onto, plan_clip_passes and inspect_output_listing cover the internals. This file stays at the level of real media end to end.